The scene-draw suite has its own test that draws the square swarm, the plus field and a greeting banner one by one without their textures. It repeats coverage that belongs in the whole-frame test and ties the suite to each draw function's signature. The missing-texture case should be covered once, by rendering complete frames across the show.

Today `MissingTexturesStillDrawEveryElement` binds the SQUARE texture and captures a blank picture. It builds a swarm from `showRandomAfter(0)` and draws it with a null texture, then expects the picture to differ. It then draws a plus field and a banner for the unknown name "NOT THERE", also with null textures, and requires `glGetError` to be clean. That is hand-assembled state, and it has to track the parameter lists of `drawSquareSwarm`, `drawPlusField` and `drawGreetingBanner`. The ShowGl test already builds a show state from an empty `TextureRegistry` and calls `renderFrame`. Widening its times to 10000, 40000, 40020, 80000 and 91500 means the real timeline reaches every element, the banners and the backdrop without textures or frame targets. So I am deleting the per-element test instead of keeping both.

One thing is lost: the frame test checks that `GL_ATTRIB_STACK_DEPTH` comes back to its starting value and that no framebuffer stays bound. It does not check that pixels changed. I accept that, because the risk here is broken GL state, not an empty picture. The wider frame test should pin down that the stack depth holds at each of those times.